On a real serial line the master's reply wait wakes several times per exchange as characters trickle in, and each wake costs CPU and adds jitter. At slow baud rates this matters most. Simulators and network bridges on pseudo-terminals often deliver much faster than the configured rate, and they must not gain any latency.

The link should spend an exchange mostly asleep while the line carries the reply, yet still return the reply promptly. Stop and closing the window must still end a wait at once.

Benchmarks also need a way to capture every frame the link sends. Replaying those frames through a minimal client gives a floor to compare the program's figures against.

Today an exchange arms the terminal's minimum count once with wakeAfter(fCharsStillNeeded(...)) before its loop. From then on it relies on QSerialPort's read notifier and a precise QTimer for the deadline. takeInput re-arms the minimum count after each batch, so a reply arriving over many milliseconds still wakes the wait more than once. Before each exchange, flushIfNeeded also asks the kernel through FIONREAD whether stray bytes wait, which is another system call every time. Nothing reports the frames the link sends, so a benchmark cannot record what the link sent in order to replay it.

The baud rate and line format tell me how long the request and reply must take on the wire. Nothing useful can happen before then. The obvious tool, a Qt timer, only keeps whole milliseconds. If the sleep ends a little early, the reply's last character is still on the line and costs one more wait on the port. If it ends late, it adds latency. So I use a timerfd on CLOCK_MONOTONIC, which the steady clock reads, watched by a QSocketNotifier so window events are still served. If timerfd_create fails, I fall back to the Qt timer in whole milliseconds. While asleep I disable the port's own read notifier, which I find among its direct children by descriptor, so arriving bytes wake nothing and wait in the kernel. I then read them straight from the descriptor. The sleep has two steps. The first lasts until the request plus the shortest reply can have crossed the line. Then, once fReplyCharsFromHeader knows the reply's length, it lasts until the whole reply can have. The last characters, due within what a timer cannot keep, I wait for with ppoll on the descriptor, bounded by kShortestSleepNs. Those line-time helpers belong in their own module so they can be tested directly.

Sleeping is wrong where the line does not keep its pace, so the link has to learn the pace. A successful read that took at least the request's and reply's line time marks the line as Kept. One that came sooner marks it as Faster, and Faster stays until the device or format changes. After a sleep, if the first look already finds the exchange decided, the reply may have been complete earlier, so I drop back to Unknown and measure again. Only reads teach this, because on an echoing line a write's echo looks like its reply. opened() resets the pace when the device or fSettingsLineFormat() changes.

Holding the notifier off has consequences. Unsolicited input and a port that went away must still be seen between exchanges, so after an exchange a single-shot timer gives the notifier back after kReleaseAfterMs. The loop also releases it before any ordinary wait, and recovery releases it at the start. Closely spaced exchanges keep it off throughout. Because the notifier is held, I drop the FIONREAD check: a stray byte still in the kernel meets the next wait, which discards what does not answer its request. The minimum count moves into the loops, just before each processEvents, because takeInput no longer sets it. The loop now checks verdict at the top, since the sleep may already have decided the exchange. I skip sleeping if the port already holds bytes or the sleep would be below a timer's worth. Closing the port ends sleepUntil, which is how Stop still works.

For the benchmarks, a frame-recorder callback is called from both the exchange and sendRaw once a frame is written.

Tests should pin the line-time arithmetic across formats: bits per character, rounding down, and zero for a zero baud rate or zero characters. They should check that the sleep rounds down to whole milliseconds and gives nothing under what a timer keeps. On a simulated line paced at 1200 baud, with and without echo, repeated reads and writes must stay correct and show no messages. A cancel issued mid-sleep must return within a small bound and leave the port closed. Replies that do not match what the sleep expects should be judged the same as on a line the wait does not sleep on.